When the media tree is reloaded and its saved state comes back, the old scroll position is applied even when the saved item no longer exists and the tree selects an ancestor or the root instead. The view then sits where the old item used to be, and it is only nudged if the new selection falls outside the viewport. The old scroll offset should come back only when the same item is selected again. When a different item ends up selected, the view should simply show that item.

Today LoadMedia asks RestoreExpansion for the item to select. That is the saved item, else its nearest existing ancestor, else the root. If there was a kept state and an item to select, LoadMedia sets the vertical scrollbar to keep->Scroll. Then, if the current index's visual rect falls outside the viewport, it calls scrollTo. The trouble is that the saved offset only means something relative to the saved item. Once an ancestor or the root is selected instead, the tree beneath has probably changed shape, and applying that offset leaves an arbitrary part of the tree on screen. The fallback only corrects this when the new selection is fully out of view.

RestoreExpansion already calls FindItemPath, so that call is where I can learn whether the exact saved path was found. I'll pass a bool pointer into FindItemPath, which probably needs that optional out-parameter added, and return the flag through a new bool& on RestoreExpansion. LoadMedia restores the scroll value only when that flag is set. Otherwise it leaves the view to whatever SelectItem produced, which presumably scrolls the selected item into view; that still needs checking. I also want to check that FindItemPath reports "exact match" and not just "found something". Comparing the returned pointer against a second lookup would duplicate work.

The edge cases are these. If keep is null or the delivery identity differs, keep is cleared, the root is selected and the flag stays false, so keep is never dereferenced. The header comment should mention the new parameter. A test should reload once with the selected item still present and check that the scroll value matches. It should then remove that item, reload, and check that the ancestor is shown and not the old offset.